The test of who may start the browser host is lopsided. Callers that must be turned away each send a ping and are checked for exit status 1, no output and a "refused" message. The one caller that must be let in, Firefox starting the host with the manifest path and the extension's id, gets no input at all and is only checked for a clean exit and no output. So the test never shows that an accepted caller is actually served. The accepted and refused cases should be checked against the same request and the same expectations, so both halves of the rule are covered.

Right now `OnlyTheExtensionMayStartIt` loops over a `refused` array of argument lists. Each one is run through `RunHost` with one framed `{"id":1,"op":"ping"}`, and the test expects status 1, empty stdout, and "refused" in stderr. After the loop comes a separate Firefox run with the manifest path and `kFirefoxExtensionId` but empty input. It asserts status 0 and empty output, on the reasoning that closed input ends the host. That case passes even if the host accepts the caller and then never answers. It also can't tell "accepted, nothing to say" apart from "silently did nothing", because the output is empty either way.

I want the Firefox caller to get the same ping as the refused ones, and its outcome to be the exact opposite. So I'm turning the array into a table of `{arguments, allowed}` cases, with the Firefox pair as the one `allowed` entry. The checks become symmetric: status is 0 when allowed and 1 otherwise, `run.out.isEmpty()` equals `!allowed`, and `run.err.contains("refused")` equals `!allowed`. A single loop keeps the rule in one place. Adding another allowed caller later is then one row, not another hand-written block. I'll add a short comment saying Firefox starts the host with the manifest's path and the extension's id, so the odd-looking argument pair explains itself.

For diagnostics, the old code tacked the joined arguments onto one assertion and stderr onto another. I'll put both in one `SCOPED_TRACE`, the joined arguments plus `run.err`, so every failing expectation in an iteration shows which case it was and what the host printed. I'm only checking that the allowed run's output is non-empty, not parsing it. The `Replies` helper could decode it, but what this test cares about is admission, and other tests already cover the reply contents. One edge case: stderr for the allowed caller must not contain "refused", which the symmetric check enforces.

While I'm in the file, `Replies` declares `rest` before a `while` loop. Its scope is cleaner as the init-statement of a `for` with an empty increment, because `ReadFrame` advances it inside the loop body. That's a pure tidy-up with no change in behaviour. What the test should pin down, then, is that the same ping gets a reply and exit 0 from the Firefox caller, and silence, exit 1 and a "refused" message from every other argument list.